When the client starts, it recovers the application folder from an interrupted update swap unconditionally. It does this even if an update helper is swapping folders at that moment, for example after a double start. The two can then fight over the same folders. Start-up recovery should step aside while an update is under way. Two helpers running the same hand-over should end with exactly one whole version in place. Tests also need a way to exercise the swap on file systems that cannot exchange two folders in one step.

Today main wires recoverApplicationFolder straight to ApplicationSwap::running().recover(), with no coordination with the helper. The header declares runUpdateHelperIfNeeded and the Environment struct, but nothing that lets the start-up path honour an in-progress swap. I'll declare recoverAtStartUp, which builds the updates directory itself, since it runs before the application object exists. It delegates to recoverUnlessUpdating, which takes the swap and the UpdatesDirectory so a test can pass its own. That function tries the swap lock at UpdatesDirectory::lockPath() without waiting. If the lock is held, it logs and skips recovery. The edge case is a missing updates folder: every hand-over lives there, so no update can be running, and recovery proceeds without a lock. The return value tells whether a whole application stands there afterwards.

I'm not forcing a real file system without folder exchange. Instead I add an exchangeFolders flag to Environment, set by Environment::system() from KX_UPDATE_HELPER_TEST_NO_EXCHANGE. When the flag is off, the two-rename path can be tested, and I update the comment on system() to match. main switches to recoverAtStartUp. Tests should cover these cases: two helpers launched on one task end each round with one whole version; a backup left by an earlier swap carries the swap's mark; and start-up recovery does nothing while the lock is held.